The test harness carries clutter: a private wrapper that copies the semaphore state into its own struct before comparing it, and an include that nothing uses. The terminal descriptor the harness duplicates also stays open across exec in later children. I want this cleaned up so the harness is easier to follow.

Today `await_semaphore` polls through `semaphore_now`, which calls `kit::semaphore(kSemaphoreKey)` and copies `value` and `waiting` into a local `Semaphore` struct. The predicate only checks the optional and compares those two fields, and the kit result already exposes both. So the wrapper adds nothing, and I can call `kit::semaphore` directly inside the lambda. The check stays the same: the set exists, and `value` and `waiting` match. The 8s limit on `scene.wait` also stays as it is. `<thread>` looks unused, since waiting goes through `scene.wait`. I still need to grep for any `std::this_thread` or `std::thread` use before I drop the include.

In the terminal setup, `in_ = dup(out_)` gives a descriptor without close-on-exec. The pipe branch uses `pipe2(..., O_CLOEXEC)`. So the duplicate probably leaks into later children and keeps the terminal's other side open, which delays the EIO that `pump` relies on. `fcntl(out_, F_DUPFD_CLOEXEC, 0)` fixes that. The `in_ == out_` branch in `pump` can never be true after a dup, so it goes.

A test should confirm that the existing semaphore scenarios still reach their expected value and waiting counts. In terminal mode, it should also check that the child's exit is seen while another harness-spawned process is still alive.